The recovery options step needs two fixes.

First, it is laid out at fixed pixel positions. Longer translations or larger fonts clip or overlap the explanations, and the long search-mode note can be cut off. The page should grow with its text and with the window.

Second, every option starts unchecked, including "use the document's own structure", which gives the best text and is where a new user should start. It should be on by default. While it is on, the non-English and search-mode options do nothing, so the page should make that plain. Keyboard tab order should follow the order the options appear in.

Today the page builds a panel and places every child by hand. The heading icon and label, the white OptionsPanel at a fixed 345 by 186, and each checkbox and its explanation all sit at hard-coded y offsets. Only Label10 wraps. Its height is capped at 72 by std::min against heightForWidth(313), and CStructure and its note are placed just below it. Any translation or font that needs more room than those numbers allow gets clipped or overlaps. The cap on Label10 can also silently truncate the longest explanation. The other explanations do not wrap at all. Since the main window is about to size itself from its central widget's minimum size hint and gain a maximize button, fixed geometry here would also stop the page from reporting a useful size.

I could keep absolute positions and compute every y from heightForWidth. That would still tie everything to a width of 313 and would not follow the window. Instead I will give the panel a vertical layout, with the icon and label in a horizontal heading row, and a vertical layout inside OptionsPanel. The helpers makeOption and explain then only create widgets and append them. Each explanation wraps, aligns top-left and takes a left contents margin so it sits under its option's text rather than under the box. A trailing stretch keeps the items at the top. That also retires the <algorithm> include, which was only there for std::min.

The second issue is the defaults. Every box is explicitly set unchecked, yet structure-based reading is the recommended first attempt; its label even says so. I will check CStructure at construction. CEnglish and CMax only affect the raw salvage. Leaving them live while structure reading is on invites users to tick options that do nothing. I will disable those two rather than hide them, so the user still sees they exist and their ticks are kept. I will also add a short note saying options 1 and 3 belong to raw recovery; it is shown only while CStructure is checked. A single routine, ShowRawOnlyOptions, applies this. It runs at construction and on CStructure's toggled signal.

The edge case is locking. SetLocked currently loops over all four boxes and enables them on unlock. After this change, that would re-enable CEnglish and CMax even with structure reading on. So SetLocked will remember the state in m_locked, set LImage and CStructure directly, and defer to ShowRawOnlyOptions. That routine enables the raw-only pair only when neither locked nor structure is true. m_locked has to default to false in the header, because ShowRawOnlyOptions runs from the constructor. The header also needs the LRawOnly label pointer and the new method.

Tab order currently goes CEnglish, CMax, LImage, CStructure, which does not match the screen. It should follow the visible order: CEnglish, LImage, CMax, CStructure. Elsewhere, the preview page's hints are being reworded to point users toward or away from structure reading. It is probably worth checking that whatever picks those hints reads CStructure's new default correctly.

A test should pin down several things. CStructure starts checked, with CEnglish and CMax disabled and LRawOnly visible. Unchecking it enables the pair and hides the note. SetLocked(true) disables all four. SetLocked(false) with structure checked leaves the raw-only pair disabled. The tab chain follows the visual order. A layout check at a narrow width should confirm the explanations wrap and that OptionsPanel's size hint grows rather than clipping Label10.